Errors in the output-naming and file-placing helpers are bare strings. Callers cannot tell a job that failed while writing from an input that was refused, or from a run the program itself ended. The tool-launch code needs its own small struct to carry that last fact, and the PNG chunk code returns yet another plain string. I want these helpers to report errors in the project's one shared error form, with each error marked as a failure. Every message text should stay word for word as it is, so users see nothing different.

Today `reserve_output_name`, `flush_result`, `keep_move` and `put_in_place` all return `std::expected` with a `std::string` error. `reserve_output_name` tries candidate names from 1 up to `last_candidate`. It claims each one with `create_exclusive` and skips a name when the claim reports `already_exists`. For `name_too_long` it stops with `NAME_TOO_LONG_TEXT`, and any other claim error stops it with "预占输出文件名失败: " plus the system text. After a good claim it moves `written` onto the claimed name. If that move fails it removes the placeholder and reports the rename failure. Otherwise it hands off to `keep_move` and returns `to.entry_path(name)`. When no candidate works, the error is "输出目录中同名文件过多，请清理后重试". The other three helpers put `FLUSH_FAILED_TEXT` or the caller's `failed_text` in front of the system message.

The trouble is that a string carries only text. The tool-launch code gets around this with a `ToolFailure` struct that has an `ended_by_program` flag. The PNG chunk reordering builds a plain string through a local `failure` helper. Each caller has to guess what an error means. The shared core error header gives one error value that states its own kind: failed, refusal, or ended by program. These helpers should return that, so a kind set at the source reaches the job's result unchanged.

I am marking every error here as a failure and not a refusal. Claims, renames, flushes and permission copies break on the disk, not because the user gave bad input. `NAME_TOO_LONG_TEXT` is the one that could go either way. It is still the file system turning down a name this code built, so it stays a failure, and its text does not change. Input checks such as `check_arg_path` are where refusals belong. Each return site wraps the same text it builds today, so no message changes.

Two places only pass along an error they already received. `reserve_output_name` forwards `kept.error()` from `keep_move`, and `put_in_place` returns the result of `flush_result` as it is. Both work only if all four helpers switch to the new type at the same time. The forwarded value will then already be the shared error, so it keeps its kind and is not wrapped a second time. `keep_move` keeps its current behaviour: if the flush fails it tries to move the file back, ignores whether that move works, and reports the flush error.

The header needs to include the core error header, and the four declarations need to match. Callers that read `.error()` as a string and add to it, or compare it, will break at compile time. I still need to go through each of them. They probably need to read the message field, or pass the error up whole. The PNG chunk function and the tool helpers are moving in the same direction, and their callers need the same check.

Tests should pin down four things. Each error path in `reserve_output_name` returns a failure whose text is exactly what it is today. That covers an occupied target followed by the "(2)" name, running out after the last candidate with the "too many" message, and a name that is too long giving `NAME_TOO_LONG_TEXT`. After a failed move no placeholder is left and `written` is untouched. When `put_in_place` hits a flush error, it reports `FLUSH_FAILED_TEXT` with the failure kind, and when a permission copy or move is refused, it reports the caller's `failed_text`.